The USB page's background poll wakes every interval even when there is nothing to read, such as no session or no operation running. Its thread keeps waking and looping for no purpose all the while the page is idle. It should sleep until there is a button to read or an instrument to watch, and it should still stop promptly when asked.

Right now run() holds mutex_ and loops on wake_.wait_for(lock, kInterval, stopping_). Every interval it copies watched_ and buttonOf_, unlocks and polls. Nothing in that loop checks whether there is any work, so an empty watched_ and a zero buttonOf_ still cost a wakeup each interval. I'll put an untimed wait on wake_ at the top of the loop. Its predicate is stopping_, a nonzero buttonOf_, or a non-empty watched_. After that comes the existing timed wait, which returns if stopping_ is set. I'm keeping the interval wait rather than polling straight away, so the pacing between reads stays as it is.

For the untimed wait to wake, readButtonOf() and watch() now have to notify wake_. They do it after releasing the lock, and watch() captures its number inside the lock so it can return it. stop() presumably already notifies for stopping_, but I still need to check that. forgetWatched() needs no notify, since it only removes work. The header comment should now say "while there is something to read". A test should check that the thread blocks with no work and starts polling after watch() or readButtonOf(). It should also check that stop() ends the thread from both waits.